When an XML part contains line ends written as CR LF or as a lone CR, the scanner hands the text back with the CRs still in it. A conforming XML parser reads each of those line ends as a single LF. Cell text and shared strings from files saved on Windows therefore pick up stray CRs. The scanner should normalise these line ends in plain text and in CDATA, and a CR written as a character reference must stay a CR.

Today `Next` sets `textEntities_` only when the text contains '&', and it clears the flag for CDATA. `AppendText` copies CDATA and entity-free text verbatim, so any CR in the input reaches callers. `Decode` also copies the runs between entities verbatim. Callers that use `RawText` for numbers rely on the flag to mean "the raw text is the text as read", so that flag's meaning is what I have to fix. I'll widen it so it is set when the text holds '&' or '\r'. For CDATA it is set when the text holds '\r'. The fast paths stay exact, and callers that check `TextHasEntities` before `RawText` get the right fallback with no further change. Updating the comments on `RawText` and on the member keeps that contract visible.

The normalising happens in a small helper that turns CR LF or a lone CR into LF. `AppendText` uses it for CDATA, and `Decode` uses it for the literal runs between entities. A CR written as `&#13;` is produced by entity decoding after the normalising, so it survives. The UTF-8 encoding helper moves into the shared header that this file now includes. Tests should cover CR LF, a lone CR, a CR at the end of a run, CR inside CDATA, `&#13;` kept as a CR, and `TextHasEntities` returning true for text that holds a bare CR.